The graph's state and behaviour live directly on cSession: its flag, scale entry, paused state, clock, start/stop/pause/save, the sampling hook and signals. That makes the already large session class harder to follow. The graph should become its own flow object, and callers such as this benchmark program should keep working against it.

In this file, the benchmark connects to cSession::graphDrawn to timestamp every drawn frame. After clicking cmdStartGraph, it checks session.GraphRunning to make sure the graph actually started. I am moving the graph out of cSession into a cGraphFlow member named graph, built with the session. That object takes over the running and paused state, the sampling done on each monitor tick, the handling when the tab is shown, and the graphDrawn signal. The session's GraphRunning field and its graph signals go away, so this program has to connect to session.graph's graphDrawn and check graph.Running() instead. The monitor-only path should be left alone.

I could have kept forwarding signals and a GraphRunning accessor on cSession, but that would keep the graph's surface on the session, which is exactly what I am trying to shrink. Other callers need the same rewiring: the setpoint-window check that decides whether to stop the monitor, MonitorTick's sample, and TabShown. The reload after loadFinished that was done while graphing probably now sits inside the flow and needs a look. A test should pin down that frames still arrive with timestamps and that Running() reports true after the start button is clicked.